Nothing checks which shader parameters a material sends for each technique. If a refactor of the per-technique parameter setup quietly drops the time for the lava shader, or sends the light and camera positions to the title screen, or skips the normal map on a skinned model, no test fails. The error only shows up as wrong rendering. I want a test that fixes, technique by technique, exactly which parameters one draw sets. It should also confirm that the diffuse and normal textures handed over are the right cached textures, so the material's rendering behaviour stays put.

The material tests today cover naming and degenerate cases, such as a skinning material with no model or effect ignoring bones. Nothing observes what `SetEffectParameters` sends to the effect. Judging by the techniques the game uses, that method probably branches on the technique name: some techniques want `time`, the lit ones want `light_pos` and `camera_pos`, the normal-mapped ones want `normal_texture`, and every draw wants the matrices and the diffuse texture. That branching is the part most likely to break unnoticed, so it needs a test.

A real effect would get in the way, because a parameter the shader file doesn't declare can't be set, and the test could not tell "not asked for" from "not present". So I'll write a small fake `ID3DXEffect` that answers every `GetParameterByName` with a handle. I'll keep the names in a `std::set<std::string>` and return the stored string's `c_str()`, which stays valid because set nodes don't move. Every setter records the handle it was given as a name, so the recorded set means "what this technique chose to set" and nothing else. `SetTexture` also stores the texture pointer per name, so I can check identity and not just that the call happened. Technique lookups return null, and setting the technique, begin and pass calls just return `D3D_OK`. This needs `<map>` and `<set>` in the includes.

The test builds a real `Material` for each technique with "rock.png" and "shader.fx" and asserts `CanDraw()`, so loading still goes through the normal path. It then swaps in the fake through the `effect` member and calls `SetEffectParameters` once. The expected set always starts with `world_view_proj`, `world` and `diffuse_texture`, then adds time, light and camera, and the normal texture according to a per-technique table. Comparing whole sets with `EXPECT_EQ` catches extra parameters as well as missing ones, which is the point. A looser "contains" check would miss a technique that picks up parameters it shouldn't.

The table covers every technique I know of: basic, normal, skinning, skinning normal, lava normal, godray, title, quad, render texture, particle, shadow, the two dummies, fade, texture fade and timeout. I'm adding "Basic_tech" with a capital B to pin that the matching is case-sensitive and an unknown name gets only the baseline. Godray gets time and light but no normal map. Title, quad and render texture get time only. `SCOPED_TRACE` with the technique name keeps a failure readable.

For the textures, the diffuse one must be the very pointer `TextureCache::Instance()->Load("rock.png")` returns. Where a normal map is expected, it must match loading "rock_normalmap.png". That pins the naming convention for normal maps, which I believe the material derives from the diffuse name, though the derivation itself still needs a look. Because the cache hands back the same object, pointer equality is a fair check.

Before the loop I set `currentCamera` to `&perspectiveCamera`, since `camera_pos` probably reads the current camera and the lit cases should not depend on whatever an earlier test left behind. The test also asserts `device.ready` first so it fails clearly without a device. I don't plan to change `Material` itself here. The test should lock in current behaviour, and if it exposes a mismatch with the table, that needs investigating on its own.